The slot product loops used to form block spectra and to multiply a slot in place are the one hot loop in the multiplication that still ignores the runtime kernel variant. The FFT passes, rounding and carries all run the best code the CPU supports, but these products always run generic code. They also go through each block's terms over a whole run before moving to the next block, so every slot run is streamed from memory again for each block that uses it. Wanted: these products run on the selected variant and reuse cached data, with results bit for bit unchanged.

In this file, the local templates `record_product`, `records_product` and `term_product` are the body of every term. `record_product` works on one record of 512 doubles. It forms the complex product of each vector of four with `complex_mul2`, in one of three forms: product, twice or square. When the flag says this is a slot's first record, it puts the two real terms at frequency 0 and N/2 into elements 0 and 1. It can store the result or add it to what `out` holds. These templates are compiled once with this file's flags. Every other hot loop goes through the kernel table, so only these loops miss the AVX2 variant.

I am making the term a table entry with two forms, one that stores and one that adds. Each takes the slot form, the two operands, `out`, a count of doubles and the real-pair flag. The kernel list comment asks for a count that is a multiple of four, and `store::record_doubles` satisfies that. The kernel header only needs a forward declaration of `SlotForm`. The body probably becomes an always-inlined function in the mul detail code, stamped out once per variant, and the old templates here go away. I still need to check one thing there: the old square case passed `s` twice, and the square form of the new body must read only `s`.

`slot_multiply_in_place` keeps its shape and calls the stored form on each record with `rec` as both source and output. This works only if the body reads each vector before writing it, as the old one did. The two real terms must also be computed before the loop overwrites elements 0 and 1. Both orderings have to carry over into the new body.

In `BlockSpectra::form` I could simply pass each block's whole run to the kernel, as `records_product` did. That keeps the traffic problem: for each block, every slot run its terms name is read from memory again. Instead I turn the loop around. The outer loop goes over the record index q within the run, and inside it every block applies all its terms to that record. Each slot's record is then read from cache by every term that names it, and each block's output record stays in cache while its terms are summed. Terms are still applied in order e, with the first one storing and the rest adding, so each output double is the same sum taken in the same order. The results should therefore be bit identical.

A few edge cases follow from the new order. The real-pair flag must be set only for the slot's true first record, which means `r == 1 && q == 0`. This matches the old `first_record && r == 0`. The writes can no longer happen inside the block loop, because a block's run is complete only after the last record. They move to a separate pass over the blocks once all records are done, and `block_runs` already holds every block's run. The `DIGITMILL_CHECK` on `term_count_` now runs once per record instead of once per run, which costs little. Choosing between store and add per term through a function pointer is also cheap, since each call covers a whole record.

A test should form block spectra and compare them bitwise against a reference built the old way: block by block over whole runs. It should run under every supported variant. It needs several runs, so that the real-pair terms land only in the first record, and it should cover all three slot forms with blocks of one term and of several. The in-place slot multiply with aliased operands needs its own check.